The random soak session never exercises undo, redo or the history window, so any wrong state after stepping back or forward goes unnoticed. It should press Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and click history rows, then check that the display matches what that step showed before.

Today ZufallsSitzung picks weighted actions from a table of 21 entries, such as band clicks, saving, opening and resizing. After an action it can check files and the fixed half, but nothing touches the document's QUndoStack. I am adding three actions: undo, redo and a click on a history row. Each records the index it expects to land on in m_verlaufZiel and sets m_haelftenNeu, because stepping back may repaint either half. A check that only compares the state with the one just before cannot tell whether an undone step is right. So I keep a map, m_ansichten, from history index to the Ansicht seen there.

Edge cases are where it gets tricky. Opening a file empties the stack, and a new step after an undo drops the redoable ones, which I detect when the count falls below m_schritte. In that case the map is cleared, and entries above the count are pruned. Undo with nothing to undo sets no target. verlaufPruefen then compares the display against the stored view for that target.